Below a few thousand points a cloth sub-step runs slower on the worker pool than on the calling thread alone. Handing each pass to the workers and back costs about as much as the work itself, and today the split starts at only a few hundred points. The triangle-area pass also has its own threshold, so for some sizes it runs on one worker between split passes. I want a larger default, the same split decision in every pass, and a way to set the size per run with DRAPEON_SPLIT_POINTS so that tests and benchmarks can run small scenes with split passes.

Today every pass in this file that decides whether to split uses the compile-time constant kParallelClothPoints, which the header sets to 301. Those passes are measureLargest, runPointwise, the gathering half of computeNormals, prepareStep and integrate. The exception is the area half of computeNormals. It calls forRange over the triangle count with a local kParallelNormalsTriangles of 201, so whether it splits depends on the number of triangles and on a different threshold. The header already warns that a pass left on one worker between two split passes drags every cache line of the cloth to that worker and back. The area pass can do exactly that, or it can split when the point passes around it do not.

The cost problem comes from the threshold value. The header comment I am writing puts a sub-step at a few microseconds per thousand points, about what it costs to hand three passes to the workers and collect them. At 301 points we pay that overhead and gain nothing. I am raising the default to 2048. A fixed larger constant would break something else, though: the unit tests, the colliders and sew comparisons, and the every-scene determinism run use small fixtures, and they would stop running the split code at all. So the size becomes a value read at run time through drSparallelClothPoints(). It returns the constant unless DRAPEON_SPLIT_POINTS holds a whole number from 1 to 1e9, and any other value falls back to the default. drSsetParallelClothPoints is a test hook, and passing 0 restores the size the process started with. Every call site in this file switches from the constant to the function, and so does the comment at the top that names it.

For the area pass I am removing the separate triangle threshold. I compute the chunk count from the point count with the same size, chunksFor(n, drSparallelClothPoints()), and run forChunks over the triangles with that count. The areas therefore split exactly when the point passes split, using the same number of chunks. Counting triangles instead would have brought back a second decision that can disagree with the others. One edge I still need to check is a mesh with few triangles but many points. The chunk count could then exceed the triangle count, and I need to confirm that forChunks gives empty or short ranges correctly in that case. Determinism is unaffected, because computeAreas writes one entry per triangle and adds no partial sums across chunks.

Callers outside this file have to change as well. The tests that started and stopped the pool by hand now hold a PoolWith, which probably also sets the split size for its lifetime. BenchPool passes 0 so the benchmarks measure the program's real split size instead of a test override. The determinism test of the example scenes prefixes its command with DRAPEON_SPLIT_POINTS=64, so every scene's cloths still run split on 2, 3 and 8 threads.

What I have to watch is that the function is cheap and stable during a run. Every pass calls it, so it should read the environment once and cache the result instead of parsing the variable on each call. The override has to be a plain value that can change only between runs, never while a pass is executing.

Tests should pin several things down. With the size lowered, the force, contact and sew passes must give the same bits as the serial run for every worker count. Setting 0 through the hook must restore the starting size. Values of DRAPEON_SPLIT_POINTS that are out of range or not whole numbers must leave the default of 2048 in place. I also want a case where the area pass and the point passes split together on a small fixture.